The kGroups table that registers the script API groups is written one entry per line. This does not match the packed, column-aligned layout the formatter produces for brace-initialized lists elsewhere. I want it laid out the way the formatter would, with the same groups in the same order, so formatting checks pass and diffs stay clean.

The kGroups array lists twelve GroupFn pointers, from ScriptApiMessages through ScriptApiEngine, one per line. The formatter's bin-packing style would place them several per row, aligned into columns, and the other edits in this pass are of the same kind: collapsing short function bodies onto one line and realigning initializer tables. So the need is consistency with the formatter, not a change in behaviour. I will reflow the array into three rows of four, aligned, and keep the trailing comma and the order exactly as they are. The comment above says media groups and the cursor join the list in their places, so the order is probably significant and must not shift.

No logic changes. The array's contents, count and order stay identical, so any test that walks the groups or checks the registration order should still pass unchanged. The only thing to confirm is that a formatter run leaves the new layout alone.